Every BRANT relocation builds the symbol's name as a string before it is patched, even though most patches succeed and never use it. The name matters only in a few cases: an error message, the size look-up for a section-extent field, and the callee of a stack record. On large links this is a lot of wasted string work on a hot path. Patching should do that work only in those cases. Output, messages, section look-ups and stack records must stay exactly as they are now.

Today `targetOf` fills a `BrantTarget` with V, P and a copy of `relocSymbolName(site)`. If the name starts with a dot, it sets `isScn` and erases the dot. Every patcher then reads `target.name` or `target.isScn` from that struct. So every BRANT relocation, including a plain call or goto with an aligned target, pays for a symbol-name lookup and a `std::string` allocation. Once `relocSymbolName` goes through the linker's name provider (`site.names->nameOf`) rather than a string table held in the site, that lookup is not something to do for every relocation.

Looking at the uses, the name is needed only on failure paths (`notWordAligned`, the out-of-range message, the not-a-section-symbol message), in `patchSectionExtent` for `isScn` and `sections.sizeOf`, and in `appendStackEvents` for `record.callee` on a `.call` record. None of the common success paths read it. I want to keep V and P computed up front, because they are cheap and always used. The name should become something the target produces on request.

I could have patchers call `relocSymbolName` directly and strip the dot at each call site. That would scatter the section-symbol rule across several functions. Instead I'll have `BrantTarget` hold a `const PatchSite&` and give it `name()` and `isScn()` members. These apply the same leading-dot test through one private helper, `isScnName`. The call sites change only from field access to a call, so the messages and look-ups read as before. The rule stays in one place: an empty name is not a section, and only the first character is dropped.

The reference member has a lifetime question. `targetOf` takes the site by const reference, and the target only lives inside the patcher invocation that owns that site. The reference therefore never dangles, but the struct can no longer be assigned or default-built, and nothing needs that. `name()` now recomputes each time. `patchSectionExtent` calls `isScn()` and then `name()` once, so a section-extent patch looks the name up more than once. That path is rare and each lookup is cheap next to the per-relocation cost we're removing, so caching isn't worth the mutable state. I'm assuming `relocSymbolName` is deterministic for a given site. It should be, but it's worth a look at `nameOf`.

Nothing else in this file reads `BrantTarget::name` or `isScn` as fields beyond the patchers I'm touching. Any other user of the struct would need the same switch to calls, and I should search for them. The earlier code also ran `relocSymbolName` once per relocation. Anything that relied on a side effect of that call, such as warming a name cache, would change, so I'll confirm there is none.

Tests should pin down that behaviour is unchanged. An odd V on call/goto still yields the "can not" alignment message with the dot-stripped name. An out-of-range relative branch still names the symbol. An odd branch distance gives the "cannot" wording. A non-section symbol in a size or end field still errors. A section symbol still resolves its size through the stripped name, for both size and end forms. `.call` stack records still carry the stripped callee. A successful aligned call patch should produce identical bytes. A counting name provider could also check that it is never asked for a name on that path.